A match run only mentions men still sitting in their starting camp after the 30th move inside an individual game's line, and only when some are. Nothing in the match output gives the overall figure when an engine clears its camp, so users cannot confirm that it did. The match report should state that figure for each engine, even when it is zero.

Today the match test only checks a negative: no game line contains "30th move: 0;". Per-game notes appear only when some men are left, so a master-vs-master match, where master leaves none, prints nothing about the camp. That silence cannot be told apart from the statistic not being collected at all. I want the match report to carry a line that always ends with the count after "after its 30th move", so a zero is printed explicitly. I keep the per-game note conditional so game lines stay short.

The test should pin down both halves together. The output contains "after its 30th move 0" followed by a newline. It still contains no "30th move: 0;". The trailing newline in the check guards against a nonzero count that merely begins with 0. I also update the comment so it says master leaves its camp empty. The code that formats the summary, probably in the match-reporting routine, needs a look so that it emits this text exactly, including the newline.